The product-list conversion benchmark needs to be measured against iconv, the same yardstick the scan benchmark already uses. Today the helper that runs a program with its output discarded exists only inside the scan benchmark's file, so the conversion benchmark cannot reuse it. The two benchmarks should share one helper instead of each keeping its own copy of the process-spawning code.

In this benchmark file, RunToNull sits in an anonymous spot of the file. It builds an argv from a string vector, uses posix_spawn file actions to open /dev/null on fd 1, spawns with posix_spawnp and waits with waitpid. It returns true only if the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. BM_IconvSameFiles is its only caller here. The conversion benchmark now wants to time iconv turning its big page into CP932 in the same iterations, so it needs the same helper. I could copy the function into that file, but then the spawning logic would exist twice. So I am moving it into the shared bench support, BenchData, inside the yomida::bench namespace. The header declares it with the same comment and pulls in <vector>. The implementation moves over unchanged, along with fcntl.h, spawn.h and sys/wait.h.

This file then drops those POSIX includes and unistd.h, and the call becomes bench::RunToNull. I need to check that nothing else left in this file uses environ, fork-related calls or anything else from unistd.h. BenchData.cpp already includes unistd.h, which is probably where environ comes from. Behaviour should not change: stderr is still inherited, and a failed iconv run still skips the benchmark with "iconv failed". There is nothing to test beyond building both benchmarks and seeing the scan yardstick still run.